The limits that refuse a picture whatever the budget are written out more than once. These are the pixel cap, the JPEG scan cap, the JPEG 2000 coding limits and the progression-step cap. The refusal path spells them out in full. The code-stream reader repeats part of them when it decides whether to read packet headers, and it skips the scan cap. Each check should live in one place, so the reader and the refusal can never drift apart.

Today the free limitRefusal(header, budget) checks width against ImageCodec::maxPixels / height, then scans against maxScans, then the JPEG 2000 coding refusal, each with its own message. readCodeStream only repeats two of these, coding.refusal(bits) and the pixel check, before reading packet headers. The progression-step message is also written twice: once in packetRefusal and once where arePacketsWithinLimits checks a decode. I want PictureHeader to answer the budget-free question itself, through a const limitRefusal() that takes the pixel check first, then scans, then coding.refusal(bitsPerSample) for JPEG 2000 only. That keeps the same order and the same texts. I considered a free helper in the decoder file, but the reader needs it too, and the header owns the fields, so a member fits better.

The free limitRefusal then calls the member and keeps the packet and budget checks after it. readCodeStream gates packet reading on the member too. That adds the scan check there, which probably does not matter for a JPEG 2000 code stream. The step message moves into a static JPEG2000Packets::stepsRefusal, which both callers share. I also update the comment on `packets`. Tests should pin the unchanged refusal texts and order, and check that packets stay absent for a header past the limits.